The pilot's rank title for a multikill count lives in the game's general utility code, which also pulls in sound and drawing. The highscore server and its tests now need the same titles, so they should come from the scores code without the game's platform code.

Today RankTitle(int n) is declared in this utility header next to colour, text-parsing and sound helpers, and defined in their source file. It splits n into q = n / 5 and r = n % 5. When q is 0 and n is at least 2, it gives "Multikill" with extra r - 2. When q is 8 or more, it gives "Armageddon" with extra (q - 7) * 5. Otherwise it takes the entry at q in an eight-title table, clamped to 0 for negative q. A " + extra" suffix is added only when extra is positive. The server side probably wants this title in what it serves, and the server-contract test needs it too, but linking the whole utility unit would drag platform/Sound into a build that has no business with it.

I'll move the function unchanged into the scores code, in its own RankTitle header and source. This header will include the new one, so the game's existing callers still compile without edits. I'll keep the exact arithmetic: n = 1 yields "Nobody + 1", and negative n yields plain "Nobody". Duplicating the function instead would let the two copies drift. A test should fix the boundaries: 0, 1, 2, 4, 5, 39, 40 and 45, plus one negative count.